The public API trusts its inputs. Today a Search can be built from hand-made parameters or from a candidate table that does not belong to them. Its engines then accept ranges outside 1..10^18 or reversed ranges, and linesOf accepts covered k that are out of range or out of order. Any of these can produce wrong lines rather than a clear failure. verify() also has problems: it counts a repeated prime more than once, its work can be unbounded, and it cannot be stopped. Every bad input should raise pelund::Error instead. An exception thrown by a caller's sink should reach the caller unchanged.

Right now the Search constructor wraps the building of SearchTables in memoryChecked and nothing else. It assumes the SearchParams came from makeParams and the CandidateTable from candidates(). The range methods (walk, sieve, tree, linesOf, treeTasks, treeCost, searchTreeTasks) pass from and to straight to the engines. linesOf hands its covered vector to buildLines unchanged. So a caller who builds parameters by hand, trims a table badly, or passes a range above 10^18 gets whatever the engines do with it. That may be a line that does not prove anything. The header promises Errors instead, and I want that to hold at the API boundary.

For parameters I rerun makeParams on the struct's own fields and throw away the result. That way hand-made parameters fail with exactly the console's messages and there is no second copy of the rules to drift. For the table I write a fault finder that returns the first reason as a string, with "" meaning the table is fine. Each pair must meet several conditions. The factor must be prime and below maxFact, and must divide neither b nor b-1. The period d must be the true order of b mod p: b^d = 1, and b^(d/q) != 1 for each prime q dividing d, which needs a small trial-division factoriser. The period must also divide params.period. On top of that, factorPeriodList must be strictly ascending in the prime. periodOrderedList must be ascending by period, then strictly by factor. baseMinusOneFactors must equal the prime factors of b-1. A "part of" a table still passes, because I only check the entries that are present. Since candidates() now always fills periodOrderedList, even for fewer than two primes, a table from it should satisfy the list checks. All of this runs inside memoryChecked so a bad_alloc there still becomes "not enough memory".

For ranges I add a shared check: from >= 1, to <= kE18, and from <= to. walk is the exception: when from > to it returns true having done nothing, as the header now documents, and the check runs only after that. linesOf also requires covered to be strictly ascending and within [from, to]. Whether each k is really covered is a different matter, and the fast line builder now refuses k that are skipped or not covered on every exponent.

The sink needs care. memoryChecked turns std::bad_alloc into Error, so if the caller's sink itself throws bad_alloc, the caller gets it converted. A sink's exception could also be caught or confused somewhere inside the engines. I wrap the caller's sink in an adapter. It stores whatever the real sink throws as an exception_ptr and throws a private marker type. Around the memoryChecked run, it catches that marker and rethrows the stored exception as it was. That keeps the promise in the file's top comment.

In verify(), I sort and deduplicate the primes, so a prime listed twice counts once. The pattern length stays capped at 10^6. I add a cap of 2^27 on pattern times the number of distinct primes, which is roughly a second of work, and throw an Error above it. A StopToken parameter, default-constructed in the header, is polled every 1024 exponents and makes verify return false. verifyLine should reject a bad base or c with the console's wording. I reuse rangeFault with dummy k and period values before calling checkLine.

Tests should cover several things. A mismatched table should be rejected, for example a wrong period, an unsorted list, or wrong baseMinusOneFactors. A table from candidates() should still be accepted. Ranges with from 0, with to above 10^18, and reversed should be rejected, while walk should return true on from > to. Covered k that are unsorted, duplicated or out of range should fail. A sink that throws a custom type, or bad_alloc, should surface that exact exception. For verify, duplicate primes should give the same verdict as the distinct set, the product cap should be enforced, and a stop should make it return false.